Right-clicking on the book view opens the correct popup (body, spine, four pages), but a second small menu sometimes opens along with it. That extra menu belongs to the main window and has a single item that hides the toolbar. One stray click on it makes the toolbar vanish, and the user cannot easily tell how to get it back. A right-click on the view should open exactly one menu: the popup for the place that was clicked, with all its items. The toolbar and its buttons should keep working afterwards.

Right-clicks on the view are handled when the mouse button is pressed. The press picks a popup by place and shows it, and the existing test RightClickPicksThePopupByPlace checks which resource id is chosen and what becomes selected. After the press, the system also delivers a QContextMenuEvent to the window. The window is a main window with a toolbar, and Qt's default context-menu handling on a main window builds a menu from its toolbars and docks. Here that menu is a single checkable toolbar entry. So the user gets two menus stacked, and choosing the wrong one hides the toolbar.

The fix I want is for the window to consume the context-menu event coming from the view area, since the press has already shown the real popup. I could stop showing the popup on press and show it only from contextMenuEvent instead. That would change the timing the existing mouse tests depend on, and the press path also updates selection, so I would rather keep the press behaviour and swallow the follow-up event. I could also turn the toolbar's toggle action off or override createPopupMenu to return nothing. That might be fine too, but it hides the symptom without deciding who owns the right-click. Accepting the event in the window's context-menu handler, or at least not passing it on to the base class for clicks on the view, is the narrower fix. The exact shape of that override still needs a look in the window class.

There are edge cases. Keyboard-originated context-menu events (the menu key) have no preceding press, and I need to decide whether they should show the place-based popup or nothing. They should probably not fall through to the toolbar menu either. The existing RightClickIsIgnoredWhileDragging case must keep working, so while a drag is in progress the context event should also be ignored rather than passed to the base class.

To test this, the window needs to be shown with popups enabled. The test then presses the right button at a few places (body, spine, four pages) and sends the QContextMenuEvent by hand, because QTest's press alone does not synthesise it. After processing events, it collects the visible top-level QMenu widgets. Exactly one should be visible, it should be window_->popup(resource), its action count should match popupMenu(resource).children, and its first item should have text. That last check catches an empty or toolbar-style menu. After each menu is closed, no menus should remain visible.

Finally, the test should prove the toolbar survived. Through toolBarWidget() it checks that the toolbar is visible with non-zero height. It finds the "Display File Sizes" action's QToolButton, clicks it, and expects currentLabel().showSize to change. The test needs QApplication, QContextMenuEvent, QMenu, QToolBar and QToolButton headers. The window probably has to expose popup(), setPopupsShown() and toolBarWidget() if it does not already.